The mail code and its tests are formatted inconsistently. Some one-line function bodies are squeezed onto a single line while others are expanded. Short `if` statements are split across two lines for no reason, and some lines run past the width the rest of the project keeps to. Mail code should follow the project's formatting conventions everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the mail test helper header defines the environment accessors like HaveSmtp, HavePop3, SmtpHost, SmtpPort, Pop3Host, Pop3Port and SkipText as one-line inline functions, with the body on the same line as the signature. In ReceivedFor, the `if (r.RcptTo.contains(tag))` guard is split, with `result.append(r)` on its own line. Nearby code shows the reverse of both habits, so the layout seems to depend on whoever typed it. This looks like a formatter run that was never applied uniformly, not a deliberate style.

I want every function body on its own lines, including trivial ones. I also want short single-statement `if`s kept on one line, and long expressions wrapped to the project's line width. I'd rather do this by re-running the formatter over the mail sources and tests in one pass than fix files by hand. Doing it by hand would just move the inconsistency somewhere else. That means touching the helper header, the POP3 and SMTP test files and the send-mail source together, so the style lands everywhere at once.

The edge cases are the tricky spots. Wrapping long string literals means splitting adjacent literals, which the compiler concatenates, so the bytes stay the same. Realigning aggregate initialisers must keep every value. Apart from split string literals, no tokens should change, only whitespace and line breaks. The existing SMTP, POP3 and parsing tests should still compile and pass unchanged. Where the mail servers are absent the SMTP and POP3 tests skip as before, so only the tests that need no server are the check that nothing moved.